The video player's source file keeps its own private GStreamer start-up code: the log silencing, the one-time init, and the deleters for elements and objects. Other media code that needs GStreamer would have to copy all of it, and the behaviour could drift. There should be one shared place for this, so that every user of GStreamer starts it the same way and keeps quiet the same way.

Right now this file defines TElementFree, which sets an element to GST_STATE_NULL before unreffing it, and TObjectFree, which just unrefs. It also has DropLibraryChatter and InitGStreamer. InitGStreamer runs once through a function-local static. It installs the silent default log handler only when GST_DEBUG is unset, then calls gst_init_check and frees any GError. None of this is specific to the player, and any other media code that touches GStreamer, such as a probe or thumbnailer, would probably need the same pieces. Keeping one copy per file means two static init flags and two chances to handle GST_DEBUG differently. So I am moving them into a shared header in media, gst_support.h, under a gst namespace. I bring them back into this file with using-declarations so the call sites do not change. TSampleFree stays local because only the player pulls samples.

The moved code has to keep its exact behaviour: the NULL state before unref, the GST_DEBUG check, and a single init across the whole program. That last point means the static has to live in one translation unit, or in an inline function, and not be copied per file. I still need to check the build lists the new source. A test should call InitGStreamer twice and get the same result. It should also confirm that the log handler is left alone when GST_DEBUG is set.